Platform services are reached through a scattered set of free factory functions, such as the window system, camera preview, secret store, sound server and display list. Some of them pick their backend from an environment variable. Callers, tests included, should obtain every platform service from one selectable platform integration. That way a backend like "null" can be chosen directly instead of through process-wide environment tweaks.

Right now CanvasWindowServices::system() builds its services from platform::makeWindowSystem() and passes &platform::makeCameraPreview as a plain function pointer. The same pattern appears in ScreenRecorderServices, DeviceManager, the sign-in services, AudioDriver and the display-list lookups. With each service chosen independently, the backend choice has nowhere central to live. Tests like the instance-channel one have to set and unset a desktop-layers environment variable around the call.

I'm routing everything through platform::integration(). Here that means calling its makeWindowSystem() once up front and wrapping camera-preview creation in a lambda. The lambda is needed because a function pointer can't bind a member of the integration object. It also defers the lookup to each call, so each preview still comes fresh. Every caller needs the Integration.h include, and tests that chose a backend by environment variable should use makeIntegration with the backend name instead. A test should pin that the integration named "null" yields the expected null behaviour, for example an instance channel whose claim fails with a reason.